When a module answers, but later than the port's read time-out allows, the command-line tool gives no useful hint. A read, save or diff against such a module fails like any other failed exchange. Nothing tells the user that the module did answer, only too late.

Each of these commands should fail with exit code 1 and print nothing on standard output. Save should leave no file behind. The error message should say how late the module answers, so the user knows to raise the time-out. With a larger --timeout, the same read should succeed.

The port code is being reworked so that requests still waiting for a reply are remembered, and a reply that arrives late is matched to its request. That makes it possible to measure how late a module answers. The port reports this per address through LateReplyMs, and only keeps a lateness for a limited time after it was last seen. The module form already turns that figure into a notice telling the user to raise the port time-out. The CLI needs the same feedback: read, save and diff should report the lateness in their error text. Part of that output path still needs a look on the CLI side.

To pin this down I add a CLI test. It uses a simulated bus whose module at address 1 has a Late fault of 150 ms, reached through a pty with reply pacing off. For each of the three commands the test checks exit code 1 and empty stdout. It then finds "answers " in stderr and parses the number after it. That number must be at least 150 and below 400. I use a range rather than an exact value because this runs on the real clock, where scheduling adds jitter and the turnaround adds a little.

Two more checks close it out. The save target must not exist afterwards, because a failed save must not leave a partial file. Finally, a read with --timeout 500 must return 0. That proves the module really is reachable and that raising the time-out, as the message suggests, fixes it.